The virtual device tool can only put devices into the kernel as bare HID devices through uhid. Those have no USB parent, so the utility cannot be tried or tested against what real hardware looks like: a whole USB device that is enumerated and bound by usbhid. By default the tool should plug in complete USB devices, and uhid should remain available on request. Messages, waits and hints must fit whichever road is in use. A stop signal must still end the program promptly and unplug everything, even while it is waiting for devices to show up.

Today main opens one UhidDevice per profile and plugs each one. It then calls ReportNode for each device in turn, and that blocks in WaitForNode for up to kNodeWaitMs, 3000 ms. Only after that does it build a Session that owns a vector of UhidDevice. The loop afterwards polls the signalfd and stdin, reads and discards a signal, and ends by calling DestroyAll. Every type in this file is UhidDevice, the hints all name hid-generic, and the wording ("destroyed", "HID stack") assumes uhid.

To add a USB road, this file should depend on a common base, VirtualDevice, and no longer on UhidDevice. Road comes from the options, and main chooses between UhidDevice::Open and UsbDevice::Make. The Session holds unique_ptr<VirtualDevice> and keeps the road so that its messages can differ. Plug failures go through a PlugError helper: for USB it uses UsbPlugError from options, and for uhid it keeps the old "the kernel refused device" text. The missing-node hint names usbhid or hid-generic according to the road. "Destroyed" becomes "unplugged" and DestroyAll becomes UnplugAll, because a USB device is detached, not destroyed.

The node wait is the harder part. A USB device takes about half a second to enumerate and bind, and much longer under emulation, so the limit rises to five seconds. Waiting five seconds per device one after another, blind to signals, would be poor, and Ctrl-C during that time would do nothing. Instead I poll all the pending devices together through HidrawNode against one shared deadline. Between rounds I poll the signalfd for 5 ms, which is also the sleep between checks. This means I no longer need WaitForNode in this file. Whether anything else still uses it needs a look. ReportNodes takes a list of numbers, so replug can reuse it with a single number.

The signal must not be consumed in the wrong place. When ReportNodes sees one, it returns false and leaves the signal queued. Main then sets stop and skips the loop. During the loop, FollowCycle can call Command("replug"), which waits inside ReportNodes. If a signal arrives there, that wait ends early, but FollowCycle returns normally. For that reason I check StopRequested with a zero-timeout poll before the main poll, so the queued signal still breaks the loop. The main loop no longer reads the signal either: once we exit, it does not matter that it stays pending. The signal is blocked, so it cannot kill us before UnplugAll runs. The quit flag merges into stop, which stops the loop once the current chunk is processed. This is no different from before, because later lines in the same chunk are not run after a quit.

Plugging moves into Session::PlugAll, which runs after the Session owns the devices. On failure it prints a message and returns false, main returns 1, and the destructors unplug whatever was already made, as the old comment promised. For USB, Make can fail before anything is plugged, and plain strerror is enough for that case.

Tests should pin down several things. A device that never gets a hidraw node reports the road-specific hint after the deadline, not earlier. Devices that appear are reported as they appear, numbered from 1. A SIGTERM during the initial wait or during a plug-cycle replug ends the program promptly, with "unplugged" lines and exit status 0. "quit" on stdin unplugs everything. A refused plug exits with 1 and the USB-specific message when the road is USB.